The handler-pattern tests split closely related checks into separate small test cases. Fold the check that an empty template with a prefix yields one prefix line into the neighbouring template test. Keep the same expectations, so the suite is shorter and related checks stay together.

Right now `TemplatePlaceholdersMatchAnyKeywordModuleOrDisplayName` ends after its spaced-module-name check. A separate `AnEmptyTemplateWithAPrefixIsOneLineOfThePrefix` case follows it. That case calls `HandlerPattern::templates` three times with `cp1251()`:
- an empty text with a `'` prefix should give a `headerCount()` of 1;
- an empty text with no prefix should give `empty()`;
- an unencodable string should give a false result.

I'm merging it into the placeholder test, with its explanatory comment. The same kind of consolidation of the end-statement and line tests is happening in another test file.

While moving the checks I'll drop the named locals `commented` and `live` and call the methods straight on the result of `templates`. That loses the `ASSERT_TRUE` guards. The result is probably an optional-like value. If a future regression makes it come back empty, the test would then dereference nothing instead of failing cleanly, so I should decide whether I'm comfortable with that before settling on the shorter form. The assertions themselves stay the same: one header line for the prefixed empty template, an empty set without a prefix, and rejection of text that cp1251 cannot represent.